Loading the product catalogue builds a full map of column name to value for every row before turning each one into a product record. For a large catalogue that means a lot of throwaway allocation on every fetch. Loading should read query rows straight into records. It must keep the same strict type rules, treat NULL the same way, and report errors just as it does now.

Right now `sql::select` walks the query and builds a `QVariantMap` per row. It returns them all as `Rows`. `ProdukController::fetchProduk` then calls `Produk::fromMap` on each one, so every column name and value is copied into a map that is thrown away straight after. I want a streaming helper, `forEachRow`, that runs the statement through the existing `run` and gives each row to a callback. The callback gets a thin view over the live `QSqlQuery`, and `MapReader` reads from that view. That keeps one set of strict rules and avoids a second, looser reader. The view takes the field names from `query.record()` once. It looks up a key by scanning that short list, because comparing against `QLatin1String` allocates nothing, where a hashed lookup would. NULL and a missing column both come back as an invalid QVariant, the same as the map path. The view refers to the query, so it is only valid during the callback. After the loop I check `lastError()` so a failure in the middle of iteration still throws `DatabaseError`.

A test should check that every column, including NULL ones, loads identically to `Produk::fromMap` on the same row. It should also check that a wrongly typed column like `stok = 'banyak'` fails the whole load. When that happens, the old list stays, loading ends, and the error message names the key.